When ACCESS is set to "local", only the generated firewall rules use the host's local networks. Samba's own configuration gets no list of local networks, so it probably does not limit clients the same way. If the firewall module is not installed, the restriction is probably not enforced at all, and nothing tells the administrator. Samba should allow the same sources that the firewall rules use. When access is applied without a working firewall module, the user should get a warning that ports are unfiltered, whether they run an apply or change the ACCESS setting.

Right now writeServiceFiles calls samba(s) with the settings alone. It then looks up the local networks with getLocalNetworks, but only when ACCESS is "local", and hands that list to firewall(s, local). Inside firewall, the sources come from that list for "local" and from splitFields(ACCESS) otherwise. Samba has no way to know the local networks, so the two outputs can disagree. runFirewallModule works out the module path from BRINDLE_LIB on its own and checks that the file is executable, and when the module is missing it returns without a word.

I want one place that decides the access sources and one lookup of the local networks that both generators share. So I am moving the ACCESS handling into a generate/access_sources unit. accessLocalNetworks(s) returns the networks, probably only querying them when ACCESS is "local", so other values still do no lookup. accessSources combines the result with the ACCESS value the same way firewall does today. samba takes the list as a second parameter with a default of empty, so other callers keep compiling. I call the lookup once before any text is generated, which keeps the rule that nothing is written until every text exists. A lookup failure is returned before any file is touched. I did think about having samba call getLocalNetworks itself, but that would mean two lookups and possibly two different answers.

The warning needs the module check from two places: service "apply" and applySetting when the key is ACCESS. So firewallModulePath and the existence check move to service/firewall_module. runFirewallModule then uses hasFirewallModule, and warnUnfilteredPorts lives next to them. I only warn on an explicit apply, not on start or restart, so routine restarts stay quiet. The warning probably needs to stay silent when ACCESS places no limit or the module is present, and that still needs a check.

Tests should pin down a few things. Samba output lists the local networks when ACCESS is "local" and the literal sources otherwise, matching what firewall produces. No network lookup happens for values other than "local". The warning appears after apply, or after setting ACCESS, when the module is missing or not executable.